Several test suites and harnesses each carry their own copy of the same helpers: one that builds a PASSTHRU_MSG from a protocol, data bytes and optional TxFlags, and one that connects a channel and then clears the logs. The copies differ slightly in name and argument order. The goal is a single shared implementation so the tests stay consistent and are easier to maintain.

ChannelTest defines its own Connect, which calls PassThruConnect with a default baud of 500000, expects success and clears the logs. It also defines a static Msg builder that takes protocol, data and tx_flags and copies at most PASSTHRU_MSG_DATA_SIZE bytes. DeviceIoctlTest repeats Connect and has a KLineMsg that uses memcpy with no bound and no tx_flags. The fuzz world's MakeMsg puts flags before data, and the bench has yet another MakeMsg. Keeping four copies lets them drift. I plan to put the message builder in tests/support/messages.h with the signature (protocol, data, tx_flags = 0). I will probably move Connect into the LibraryTest fixture, because every suite already calls OpenLink there.

ChannelTest still has to compile once its local helpers are gone. Any call to Msg( needs to become MakeMsg(, so I will check each one. The shared builder should keep the bounds check from Msg rather than the unbounded memcpy from KLineMsg, so oversized data cannot overflow Data. I still need to confirm that the fixture's Connect uses the same defaults, flags 0 and baud 500000, and still clears the logs. The existing tests then serve as the regression check, since their behaviour should not change.